At start-up the main window builds every list of the list area, one per tab, even though most tabs are only built when first opened. Lists for tabs the user never opens are still created, placed and kept for nothing. Each list should instead come into being when its tab first asks for it. A list made late must look and behave exactly like one made at start-up: same place and size, same shortened height in a read-only folder, same accessible name, focus frame and scroll handle, and the same spot in the keyboard order.

Today `buildWindow` walks `kLists` and makes a hidden `QListWidget` for every entry. Each one gets its object name, its spoken accessible name, `ShowFocusFrame` and `ShowScrollHandle`, and goes into `lists_`. Later, `load()` fetches `lstDiary`, gives it its geometry from `calendar_` and the window height, and runs `CopyPlacement` from it onto every other list. `showReadOnlyReason` measures the area from `lists_.front()`, puts `lblReadOnly_` at the bottom of it and shrinks every list by the label's height plus 4. All of this assumes the lists already exist when those functions run.

That assumption is what stops me making lists lazily. A list created after `load()` would miss the `CopyPlacement` pass and sit at the default geometry. One created after `showReadOnlyReason` would also keep the full height and overlap the read-only label. Using `lstDiary` as the measuring stick is fragile too, because the diary is a lazily built panel, so its list may not be there when `load()` runs. The placement therefore has to live on its own, independent of any widget.

I'll keep it as a `QRect listPlace_` member, which means adding `<QRect>` to the header. `buildWindow` sets it from `calendar_->x()`, `calendar_->width()`, 446 and `kWindowHeight - 446 - 10`. I still need to confirm that `calendar_` has its final geometry at that point in `buildWindow`. `load()` then places `lblLstCaption_` from the rect. `showReadOnlyReason` places the label against the rect. `QRect::bottom()` is one less than y plus height, so I need `bottom() + 1` to keep the old arithmetic. It then shrinks the rect itself and sets every existing list to it, so a list made later inherits the shortened place automatically. If that function ever ran twice it would shrink twice, just as the current loop does; I am not changing that.

Creation moves into `list()`. When a name isn't found in `lists_`, it looks the name up in `kLists`, builds the widget with the same decorations, gives it `listPlace_`, hides it and returns it. Unknown names still return nullptr. Widgets made late would otherwise fall at the end of Qt's focus chain, wherever they happened to be created. So I call `setTabOrder` to chain each new list after the last one in `lists_`, which keeps the lists together in keyboard order. `buildWindow` still asks for `lstDates` and `lstImages` up front, probably because panels built at start-up need them. I should check which other names are requested early, and that no code iterates `lists_` expecting it to be complete. With `CopyPlacement` gone, the `Placement.h` include can go too, unless something else in the file still uses it.

One edge case is a list requested before `listPlace_` is set. The rect is assigned before the two eager calls, so that ordering matters. Another is a list requested between `load()` and the read-only notice; that list is covered because the notice resets the geometry of everything already in `lists_`.

Tests should pin down several things. A list fetched late, after the window has loaded, should have exactly `listPlace_` geometry. In a read-only folder, a list fetched after the notice should have the shortened height and end above `lblReadOnly_`. Asking for the same name twice should return the same pointer. An unknown name should give nullptr. A late list should carry the right accessible name. Pressing Tab should move from the previous list to the new one. The caption's geometry should also stay the same as before.